The route and beacon data model is being reworked: points and beacons now keep their names as ordinary strings, the route is a plain list of points, and the flight-plan import has moved to a per-format header. The reader regression tests still use the old route list, its helper calls and the old header, so they no longer fit the code. They need to follow the new model and keep pinning every fault they already catch. The empty-plan case should also check more strictly that a failed import leaves the existing route untouched, not just that the point count stays the same.

These tests pin faults the fuzzers and large-file trials found. Right now they are written against the old model. The plan tests build a `RouteList`, seed it with `RouteAppend(route, BlankPoint())`, count points with `RouteCount` and read names through `NameText(...WayName)`. The library tests use `BeaconCount` and `BeaconAt(list, i)->Name`. They include `core/flightplan.h` for `ImportFlightPlan`. With the route now a value type whose `Points` is a vector of points with string `Name` fields, and with the flight-plan import in its own format header, these calls have nothing to bind to. I switch the include to the FS9 plan header and read `list.Beacons.size()` and `list.Beacons[i].Name` directly, comparing sizes against unsigned literals.

The empty-plan test is the one worth rethinking rather than just translating. It used to append a blank point and check that the count was still 1 after the import failed. That only proves nothing was added or removed. It would miss an import that cleared a name or overwrote a field on failure. Instead I build a route with one named point, "KEEP", through `test::MakeRoute`, copy it, and check that the route equals the copy afterwards. This probably relies on the route type having equality, which the other tests' helpers suggest but which I still need to confirm. The expected error text, "empty.pln: not a flight plan: the file is empty", stays as it is.

The blank-lines test keeps its point. A 100 MB plan of blank lines must not reserve a point per line, so it still asserts one point named "ONLY" and `capacity()` at most 2. The comment mentions 284 bytes per point, which was the old fixed-size record. Points with string names are no longer that size, so I mark the figure as the size at the time, because the 28 GB arithmetic depends on it.

The library tests keep their exact messages: the quoted control-byte text and the "'30.25x' is not a valid floating point value" warning at line 2. They also keep the 21 warnings, twenty listed and one summary. What a test must pin down is unchanged in substance: the readers' messages, the counts of beacons and points, the name of each survivor and the reserve bound. The names should now compare as plain strings.